The butterfly body tests do more than check the body. Besides checking that a butterfly copies its type and skins its wings, they set up their own camera and projection, draw single butterflies and read back pixels to check wing colours and how the shadow fades with depth. They then have to undo a long list of GL state by hand. These checks repeat geometry and scene details that belong to the whole scene, and they are easy to break. The body tests should cover only what the body owns: its copied data, its textures and its skinning. What a butterfly looks like is judged in whole scene frames.

The body test file currently has a `LoadView` helper. It sets a 45° perspective and looks at the origin from z 60, with textures in `GL_REPLACE`. A `PixelAt` helper projects a world point with `gluProject` and reads one pixel back. `Facing` turns a butterfly to angles {90, 0, 0} and skins its joints in their rest pose, so that the fixed point `kRightWing` lands on the right wing. The first test draws that butterfly and expects the pixel there to be red, green or blue, depending on `r1 % 3`. The last test first draws incomplete bodies and expects alpha 0 at that point. It then moves the butterfly to z -40, -30, -20 and -10, draws it as a shadow through `StartShadows`/`EndShadows`, and expects grey values of 128, 191, 255 and 255 on the shadow plane. Finally it resets clear colour, blend function, lighting, culling, texturing, the texture env mode and the bound texture.

The problem is that these checks rebuild the scene by hand. They rely on the camera set-up, on `kShadowPlane`, on the shadow fade law and on where one mesh vertex happens to project. Any change to the scene view or to the test mesh breaks them, even when nothing about the body has changed. The state clean-up at the end is another trap: if one line is forgotten, later tests in the same context inherit it. Appearance is better judged where the real scene draws real frames.

I could move `LoadView` and `PixelAt` into a shared helper; a scene view helper already exists for other tests. That would still leave a second, partial copy of scene rendering inside a unit test about the body. So I am dropping the pixel checks here and keeping the data checks. The first test is renamed so that it no longer claims to test drawing. It still checks that `materials` has two entries whose `texId` match `data->textures[r0 % 3]` and `data->textures[r1 % 3]`. It still checks that exactly two random draws are consumed, because the next `rand()` equals `r2`. It also keeps the check on three joints and the indices copied from the prototype. Since the butterfly no longer needs to face the camera, it is built with plain `SetupFromBFlyData`, and `Facing` and `kRightWing` go away.

For incomplete bodies, I keep the calls to `Draw(false)` on a default `ONEBFLY` and on a copy whose `bflyData` is null. I fold them into the first test as a check that they return without failing. Without a pixel read, this no longer shows that nothing is drawn. The wing colour and the shadow's fade with depth must be covered by the whole-frame tests, and I still need to confirm they actually pin those down before relying on them.

The includes for GL, GLU, `<array>`, `<vector>` and `scene/Shadows.h` become unused and can go. In `WingStrokesLiftTheButterfly`, I name the prototype position as `bound` so that the unmoved-body-vertex check reads clearly. I also wrap the long `CheckButterflyState` assertion in `LongFramesStayBounded`. The header comment should say plainly that this file checks copying with real textures and skinning, and that appearance lives in scene frames.

What remains pinned is the following. A null type fails set-up. Textures are chosen by the seeded draws, in order, with exactly two draws consumed. Joints and indices are copied. Skinning moves only the wing vertices, which lifts the butterfly. Long frames stay bounded. Drawing an incomplete body does not fail.